When the emulated CD drive plays from a CUE sheet image and that image is deleted while the saver runs, the music keeps playing. libcdio keeps the image's data file open, so the disc never seems to leave. A removed image should behave like a disc taken out of a drive. Playback should stop, and every later command should answer as it does for a drive opened empty, and keep doing so. A real drive must not be made to wait, for example for a spin-up, just to find this out.

Today `CdioDisc` wraps a `CdIo_t*` and its track list. It has no idea whether it was opened from a drive or from an image. `CdDisc_Open` builds it from `cdio` and the tracks alone. The base class is gaining a `StillInserted()` hook that defaults to true, and the device calls `ForgetRemovedDisc()` before handling each request. So the cdio side has to give a real answer. Because libcdio holds the image's data file open, reads keep working after the file is unlinked. The only sign that the image has gone is its name.

I'll pass the image path into the constructor. It is empty when there is no image or the name is empty, which means a drive: `image && *image ? image : ""`. `StillInserted` then checks the name with `MediaFile_Check`, which I take to return nonzero when the file is unusable. The result is latched in `removed_`, so once the image is gone it stays gone, even if a file with the same name comes back later. For a real drive I deliberately skip any libcdio media-change query, because that may block while the drive spins up, and this is called from the media-control thread. A disc pulled from a real drive simply fails its reads and plays silence. That is an accepted gap, not something to paper over here.

A test should run the saver with the CD kind of music on a CUE image and delete the image mid-run. The audio should then go quiet. Later MCI commands should answer like an empty drive. Escape should still end the run promptly, with nothing hanging.